Text parts that carry an inline PGP block get broken when the article is corrected. The minimal-charset step can switch them to a different charset, and the transfer-encoding step can force them down to 7-bit. Either one changes the signed bytes, so the signature no longer verifies. A text part containing an inline PGP block should keep its charset and characters exactly as written. Its transfer encoding should also not be lowered to 7-bit.

Right now CorrectTextPart calls script.SetMinBodyCharset() whenever settings.MinBodyCharset is on, with no regard to what the body holds. SetTransferEncoding works out a target encoding and returns early when no target applies or when the current encoding already equals it. Otherwise it converts according to the Convert8Bit, ConvertQP and ConvertBase64 settings. An inline PGP signature covers the exact bytes of the text. Narrowing the charset, or recoding to 7-bit, probably changes characters that the signature depends on. So both steps need to skip parts that carry such a block.

I plan a small helper that takes a TMIMEPart and scans its TBody lines for one starting with "-----BEGIN PGP ". That prefix matches signed messages, signatures and encrypted messages alike, which is the right breadth. In CorrectTextPart the charset step gets the guard via article.CurrentPart(). In SetTransferEncoding I skip only when the target is me7Bit. Other targets such as quoted-printable or base64 are transport encodings that decode back to the same bytes, so I let them proceed. Gating on the part content is better than adding a new user setting, because users would have to know to turn it on. One edge case: the check looks only at line starts, so a quoted or indented block does not count. That seems acceptable. Tests should confirm three things. A signed text part keeps its charset. A signed part is not converted to 7-bit when 7-bit is the target. An unsigned part is still converted as before.